Printing an alignment sheet turns on the busy cursor and has to switch it off by hand on each way out. That makes it easy to leave the cursor stuck busy on some path. The cursor should always return to normal when the print finishes or fails, and other busy-cursor spots in the main form should behave the same way.

Right now printAlignmentSheet calls BusyCursorOn before printAlignmentOnPrinter. It calls BusyCursorOff in two places: after the job number comes back, and again in the std::exception handler. That works only while every exit stays paired with its Off call. An exception that is not a std::exception skips the handler, and the cursor stays busy. The main form source already has a small scoped BusyCursor guard, but it sits in an anonymous namespace. I want to move that guard somewhere shared so this file can use it too.

With the guard, the try block holds a const BusyCursor and returns the job straight away. I drop both manual Off calls. As before, the cursor restores before the error message box appears, because the guard's scope ends when the try block is left. That seems better anyway. GetSymbolbuttonClick pairs On and Off by hand around the symbol picker setup, so it gets the same guard. A test should check that the busy cursor is cleared after a successful print and after one that throws.